The updater panel test takes snapshots at each step of an update (file loaded, updating, done, success box) and saves them as artefacts, but it never looks at them. A rendering fault such as an invisible path, a disabled button whose caption still looks clickable, or a success box with no visible text only shows up if someone opens the images. The test should check the pictures themselves at these steps for both lines (Tarqa and Mordatrone). Then regressions in how the panel looks fail the test instead of passing silently.

Today `snapshot` in the updater panel fixture creates a component snapshot of the dialog's panel area, hands it straight to `saveTestArtefact`, and throws it away. The success box gets the same treatment. The behavioural checks are good: path text, last-select folder, close and select-file buttons enabled or disabled, the success box appearing. But nothing confirms that what is drawn matches that state. A button can report `isEnabled()` false and still paint a white caption, and the test would not notice.

Other tests are starting to use a shared `support/Pixels.h` helper. The toolbar, search bar and browser pane tests use `pixels::count` with brightness predicates, and there is also `pixels::isNear`. I use the same helper here so the checks are written the same way everywhere. I don't add a separate image-comparison scheme. Golden-image diffs would break on every font or scale tweak and across platforms. Coarse brightness counts inside known regions are robust enough and still catch the real faults.

First, `snapshot` returns the image it saves, so the callers can inspect it without a second render. To find a child component inside that image I need its bounds relative to the panel area. The snapshot starts at `getPanelArea()`, not at the dialog origin. So `placeOf` maps the part's local bounds into dialog coordinates with `getLocalArea` and subtracts the panel area's position. Getting this offset wrong would put every check on the wrong pixels. It is the main thing to get right.

These are the checks. After loading, the path editor should show the file path in dark text, so I count pixels whose perceived brightness is below 0.3 and expect more than 100. While updating, the select-file and start-update buttons should look disabled. While done, they should look enabled. I express that as the brightest pixel inside the button bounds, reduced by 3 to skip the outline. It should be above 0.9 when enabled (white caption) and below 0.7 when not (grey). This assumes `pixels::brightest` returns a perceived brightness in the 0–1 range, and I should confirm that in the helper. The gap between 0.7 and 0.9 leaves room for antialiasing without letting grey pass as white. Each expectation streams the button text, so a failure names the button.

For the success box, I keep the existing artefact name. I look at its top two thirds, where the title and message sit and not the button row, and require more than 300 pixels brighter than 0.8. The box is then known to carry readable light text on its dark background. I have to take the box pointer once, because it is reused for the snapshot and its bounds.

The thresholds are lower bounds on ink, not exact counts, so small layout changes should not break them. They run for both parameter values because the whole test is parameterised on `GetParam()`. Where a check fails it should name what is missing, such as "the file's path in dark text" or "the title and message", so the failure is readable without opening the artefact.